When the RT-2M analyzer is reset or loses contact, the re-measurement of its port loop-back is only noticed when the document's supervision tick polls the driver. The Tonexa instead signals this directly. The RT-2M should signal it the same way, so the next trunk test measures the loop-back first without relying on polling.

Today CreateTester gives CTonexa a loopbackDue callback that calls SetLoopbackDue(true), but it builds CRT2M with only the document and settings. The RT-2M worker sets an internal loopbackDue_ flag in its mode, port and died exception handlers. OnSupervisionTick then dynamic_casts the tester to CRT2M and calls TakeLoopbackDue. That ties the document to a concrete driver type, and the signal is delayed until the next tick.

I want RT2MOptions to carry a loopbackDue std::function, the same way TonexaOptions does. I'll build one lambda in CreateTester and pass it to both drivers. The driver's Run loop calls it through a small MarkLoopbackDue helper that checks for an empty function. Then the cast in the supervision tick and its RT2M.h include can go. The callback runs on the worker thread, so SetLoopbackDue probably needs a check that it is safe to call from there. The driver test should record the callback in an atomic flag and check that it fires after contact is lost.